Each kind of database object (tables, views, procedures, and so on) shows up in the main window in several places: its tab and button, its item in the "Metadados" menu, the trees' pop-up menu, and dropping onto a tables' tree. Today these come from separate hand-kept lists, so adding a kind means editing each one and hoping they stay in agreement. The system tables are handled by a special case. The kind's own description should decide all of this. A test should show that the window offers for every kind exactly what its description says.

The command table currently lists the "Metadados" administer items by hand. There are nine rows, from mnuAdministrarTabelas to mnuAdministrarPapeis, and each runs an Administer<K::...> template that calls Panes().mnuAdministrarClick. The object tab names its button by checking whether the kind is TabelasSistema: that kind gets btnExaminarTabelaSistema with "Examinar", and every other kind gets "btnAdministrar" plus the suffix. So the kinds table, the command rows and the tab each hold their own idea of which kinds are administered. They agree only because someone keeps them in step.

I want the administer rows built from kObjectKinds instead. The fixed rows split into the ones before the kinds and the ones after. For every kind whose `administered` flag is set, a row is inserted between the two groups, in the kinds' order. The row's run holds the TMetadataKind directly, and bindEvents dispatches on it next to the dialog case, so the per-kind template goes away. The row's item name must outlive the table, so I keep the Latin-1 bytes of each kind's menu item name in a per-kind array built once. The tab button follows the same flag. An administered kind gets "Administrar" with its plural suffix. A kind that is only examined gets "Examinar" with its singular suffix, which still yields btnExaminarTabelaSistema. I could have kept the explicit rows and only added a check against the kinds table. That still leaves two lists to edit, and it is the reason for the change.

The system tables are the edge case. They must get no menu item, no command row, no pop-up on right click, and the examine button. Dropping onto a tree must follow the kind's `tables` field, not whether the kind is administered. The menu order also matters: the items before the first separator of mnuMetadados must come out in the kinds' order.

The test walks kObjectKinds and checks several things for each kind:
- Tab i+1 is "tab" plus the suffix, since "Bancos" is first.
- The button has the expected name and text.
- The tree viewport's acceptDrops equals `kind.tables`.
- Exactly one command row points at the kind's menu item name if the kind is administered, and none otherwise.

It then sends a real QContextMenuEvent to the tree viewport and expects PopupMetadados to be visible only for administered kinds. For those kinds it moves to "Bancos", pops up the menu and clicks the item at its geometry. It expects the current tab to become the kind's tab and g_HelpContext to equal the kind's editorHelpContext. At the end, the menu's items before the separator, written as "name text", must equal the list "name Administrar caption" collected from the administered kinds. The tab count must be the number of kinds plus two, for "Bancos" and the console.

Clicking through the menu, rather than triggering the action, exercises the same path a user takes. That path includes the Guarded dispatch on the new variant alternative. The test needs QTest, QTreeWidget and QContextMenuEvent.